The per-character fallback loop in ToAnsi is hard to follow: it bumps the loop index inside the body as well as in the loop header, copies each character into a temporary string, and never says why it builds a new encoder every time. It should read clearly while keeping its output exactly the same.

Right now, when whole-string encoding fails, ToAnsi walks the text one character at a time. A character is two code units if it is a high surrogate with another unit after it, otherwise one. Each one is copied out with text.mid into a QString and run through a new QStringEncoder for "windows-1252". The code pushes the single resulting byte, or '?' if there is an error or the output is not exactly one byte. The index moves by len - 1 in the body and by one more in the header, which is easy to misread. I keep the fresh encoder per character, because its error flag is sticky and one bad character would otherwise turn every later one into '?'. I add a short comment saying so, since that is what tempts someone to hoist it out of the loop.

I move the step into one place at the end of the body (i += len). I slice with QStringView(text).mid so no substring is copied. The push becomes a single conditional expression. The cases stay as they are: a high surrogate as the last unit is one code unit and gives '?', a surrogate pair gives one '?', and an encodable character gives its single byte. Tests should pin down an ASCII and Latin-1 mix, a supplementary-plane character in the middle of the string, a trailing lone high surrogate, and a mappable character following an unmappable one, to guard against error state carrying over.